Several unit tests compare the exact text of diagnostic log output, so any rewording of a log line breaks them even when behaviour is unchanged. In the tiles tests, one case mixes the pass-summary log format with the rerun decisions and also pins the "too few usable cps" message word for word. These tests should check decisions only: how many matches an image needs and how the scale steps up on reruns. Log output should still be kept out of the test run. Redundant assertions should go, and the logging helper should come from the shared test utilities header.

Right now `SummaryAndRerunConditions` starts by adding three corners to `good` and checking that `logPassSummary` prints an exact "nc 1-7" line and a "bad corner stats" line. Then it calls `resetPairLists()` and checks `tooFewMatches` and `rerunCoarser`, and finally compares the captured rerun log with two literal "====> too few usable cps (11) -> rerun with scale=…" lines. None of that text is behaviour the pipeline depends on; it is formatting. Pinning it makes the test fail on every cosmetic change. It also ties the summary format to the rerun logic, which have nothing to do with each other. The same thing happens in the peak and maximum tests, which compare whole log strings.

So I will rename the test to `RerunConditions` and drop the summary part entirely. Because nothing is added to `good` before the first check, the `resetPairLists()` call is no longer needed. I still need to confirm that the fixture starts each test with empty pair lists, so that `tooFewMatches(0, true, 768)` really begins from zero matches. I keep the main rules: image 0 needs one match, a rectilinear image needs five, and a fisheye image needs five above the bottom 128 rows. I also keep the check that scale goes to 2, then 4, then stops. A few assertions I consider redundant go away: the fisheye check for image 0, the extra top-row corner for the fisheye case, and the check that the scale stays 1 after a refusal.

I keep wrapping the rerun loop in `logOf` but ignore its result, so the messages don't clutter the test output. Since `logOf` will be used from the shared header, I switch the include from logcapture.h to testutil.h. Probably the other test files drop logcapture.h as well, so I need to check that no remaining file still includes it.